When a bootloader answers every status request during a data download with "busy" and a zero poll timeout, the download loop spins at full speed until its 30-second limit expires. A device stuck like that should be given up on promptly, with a clear "Device stuck after download request" failure.

Today the status loop after a download request stops only on its time limit. The "data chunk busy for ever" row pins that down with the message "No progress after a download request for 31000 ms". It works when the device asks for a 1000 ms poll timeout, because each status is followed by a sleep. With a zero poll timeout there is no sleep, so the loop burns CPU for the whole window. I could force a minimum sleep between polls, but that would slow down devices that legitimately answer at once. Instead I count consecutive zero-timeout polls. Any non-zero timeout resets the count, and reaching the limit raises a fatal dfuExitIoErr with a message specific to the loop. Per the test comment, the limit is 100 polls. The erase loop probably needs the same guard, and that still needs a look.

The new test row scripts 150 busy statuses with a zero timeout, so the script is longer than the guard's limit. It expects the same 74 as the existing busy row in the second column. It also expects the message "Device stuck after download request". Its last value is 20 rather than the 1000 in the existing busy row. The point is that the failure comes from the poll count, well before the time limit would trigger.